The byte scrambling for exercise files, where each Windows-1252 code gets the storage offset added, is written out by hand in several places. These include the test and measurement helpers that build exercise files and the word-list encoder. The measurement helper also opens and writes files itself. Every place should produce stored bytes and write files the same way, so that they cannot drift apart.

Right now the measurement code's verwuerfelt loops over the Latin-1 bytes and adds exercise::Verschiebung to each one. The uebungsdateien helper, the test helper s and the word-list encoder in wortlisteKodieren each have their own copy of that loop, and the encoder also hard-codes the CR LF separator as 13 and 10 plus the offset. If the rule ever changes, every copy has to change with it. I'll add one exercise::verwuerfeln that takes a QByteArrayView and declare it next to Verschiebung. Every copy then calls it, and the separator becomes verwuerfeln applied to "\r\n". Codes that would go past 255 wrap around, as they already do. The declaration should say that such codes can't be stored.

In the measurement file, ablegen still opens and writes the file itself, which uebungsdateien::schreiben already does. So it calls schreiben and treats an empty path as failure. The qFatal message now names the file name instead of the full path. A test should check that verwuerfeln matches the old per-byte sum, including bytes above 127, and that a two-task word list has the scrambled CR LF between the tasks but not after the last one.